The process list's view settings are scattered. The form constructor sets them, and the process tab sets some of them a second time. Uniform row heights matter for refresh cost, so these settings should be set once, in the code that owns the list's columns, and not be repeated elsewhere.

Right now Form1's constructor does more than build List1. It also turns off root decoration, turns on uniform row heights and all-columns focus, and sets single selection. ProcessTab then sets single selection, uniform row heights and all-columns focus again on form.List1. That gives two copies of the same view behaviour, and neither copy sits next to the code that defines the columns. Uniform row heights is the one that matters here: with it, a changed cell does not force its row to be measured again. The list refreshes often, so this setting should not depend on which constructor happens to run.

I'll move all four settings into ProcessListEngine::AddColumns, beside setSectionsClickable. I'll add a short comment there saying why the rows are kept to one height. Form1 then only creates and places the widget. ProcessTab only connects the header's sectionClicked to ColumnClick. I still need to check that AddColumns runs for every list the engine drives, so that no list is left with the defaults. A small test could build the engine on a tree widget and check that each of the four properties is set after AddColumns.